When a config block's header cannot be formatted (for example, a field does not fit its header bits), NP track generation should reject the block cleanly. The track must stay unchanged, and Record should report the usual "Error generating NP program" instead of emitting a corrupt or partial track.

Right now NpTrack::append returns false only when the block does not fit the track, and Record::add_np_track turns that into a std::runtime_error "Error generating NP program" when no track takes the block. Formatting the two header words is probably not checked. A target id, dma::Target or offset that cannot be encoded could then produce a bad header, or a failure after the words are already pushed. I want header formatting to be one more reason for append to refuse, checked before anything is written so the track really stays unchanged. I would rather do that than add a separate exception path, because it reuses the existing contract and the existing error message in add_np_track.

The header comments on append and add_np_track need to say this, and the implementation needs a look to confirm the check comes before the push. Tests should cover two things. First, an unformattable header leaves words untouched and append returns false. Second, add_np_track throws with the same message. A normal block with a valid header should still be appended as before.